Today the grid follows every single move of the store's current record right away, so a loop that appends 100,000 records or an upload pass drags the view along and scrolls it at each step. We want the grid to catch up only once the work is done. A way is also needed for code, such as tests, to bring the grid up to date on demand. When the same row comes to hold another record, the grid should still select that record correctly.

Right now both CurrentRecordMoved and modelReset call FollowStore directly. It moves the current index and calls scrollTo whenever the row changes, and only the followingStore_ guard stops it from re-entering. I'll route both signals through StoreMoved instead. StoreMoved sets followPending_ and queues a single SyncCursor with QMetaObject::invokeMethod on a QueuedConnection, so any number of moves cost one follow. SyncCursor is public and runs FollowStore only while a follow is pending. A keypress, a mouse press or GoNextCell has to work from where the store really is, so each of those calls SyncCursor first. Tests that check currentIndex right after moving the store must call it too.

One subtlety is that a batch of moves can leave the cursor on the same row but on a different record. The current code then calls CellSelect unconditionally. I'll record cursorId_ in currentChanged and in FollowStore, and fire CellSelect only when CurrentId differs from it. I'll also re-select the row if it lost its selection, for example after sorting. Tests should pin down that several GoTo calls produce exactly one CellSelect after the event loop runs, and that after a sort the row stays selected.